The ApplyPlayerChange declaration in the header is wrapped at an older, narrower line width, while the rest of the project is being brought to a single, wider column limit. Rewrap it so that header and definition look the same and formatter runs leave no diffs.

Today the ApplyPlayerChange declaration breaks after the change parameter. That puts careerLogAuto on its own continuation line together with the defaulted date. Other declarations and calls across the project are being rejoined to fit a wider limit, for example StarRecordForCreation, AddNewPlayer and the AddAusgabe call in BuyPlayer. This declaration should follow the same rule, so careerLogAuto moves up onto the first line and only the date parameter wraps.

The job is whitespace only. The parameter order, types, names and the CareerLogDate() default all stay the same, and the comment above is untouched. The definition is already rewrapped in exactly the same way, so the two will read alike. Nothing changes in behaviour, so no new test is needed. The existing CareerLog and PlayerChange tests should still compile and pass, and a second formatter run should change nothing.